Rotated videos cost more to play than they should. The video sink turns each frame at full decoded resolution and only then scales it down to the size the view asks for. For a phone clip tagged as turned a quarter, every large frame is rotated before most of its pixels are thrown away. The turn should happen after scaling so it works on the smaller picture. Everything else must stay as it is: rotated videos still show upright, and the reported displayed size, including non-square pixels and the swapped width and height of sideways clips, stays correct.

Today `FrameSink::build` links videoflip, videoconvertscale, a capsfilter and an appsink, in that order, inside the "player-video" bin. The ghost sink pad is videoflip's sink. A probe on videoflip's src pad, `onUprightCaps`, watches caps events and stores `displayedSizeOf(caps)` in `displayedSize_`. That is the already-turned picture, with any non-square pixel aspect folded into the width. `displayedSize()` and `keep()` read that field under `mutex_`.

The cost comes from the order. videoflip gets full-size decoded frames, so a quarter turn moves every source pixel before videoconvertscale shrinks the result to what `sizeFilter_` asks for. I want the scaler first, then videoflip, then the capsfilter and appsink. The flip then only touches the scaled picture. The capsfilter still sits last, so the output size constraint still applies to the turned frames.

Once the order changes, the old way of learning the displayed size no longer works. videoflip's src caps now describe the scaled output, not the picture's own size. I could probe the scaler's src pad instead, but that is before the turn, so width and height would be wrong for sideways clips. Nothing else in the chain carries both the natural size and the orientation. So I'll watch the bin's input pad, which is now the scaler's sink, and collect two facts there. The caps give `sourceSize_`, which is what `displayedSizeOf` computed, renamed `sourceSizeOf`, still rounding the pixel aspect into the width. The `GST_TAG_IMAGE_ORIENTATION` tag gives `turnedSideways_`. The displayed size is then `sourceSize_`, transposed when the clip is sideways. A small `displayedSizeLocked()` helper computes it, and both `displayedSize()` and `keep()` call it while holding the mutex. I'm assuming videoflip rotates automatically from that same tag. That is probably how `upright` is set up, but I should confirm its direction property before relying on it.

On orientation strings: a quarter turn is any value ending in "-90" or "-270". That covers rotate-90, rotate-270, flip-rotate-90 and flip-rotate-270, and leaves rotate-0, rotate-180 and flip-rotate-0/180 unchanged. A suffix check with `std::string_view` handles all of these without listing them. Applying the pixel aspect first and transposing afterwards is correct, because the aspect belongs to the stored axes.

There are edge cases in event order and content. A tag event without an orientation must leave the current flag alone, because many tag events only carry codec or title data. A new stream must not inherit the last clip's rotation, so stream-start resets `turnedSideways_` to false. Tags may arrive after caps; since the size is computed on every read instead of stored turned, the order doesn't matter. The string returned by `gst_tag_list_get_string` must be freed, so I'll hold it in `GCharPtr`. The header needs the renamed probe, the new helper, and the two fields in place of `displayedSize_`.

A test should feed a picture with a rotate-90 or flip-rotate-270 tag and check that `displayedSize()` and the frame's `displayedSize` come out transposed. With rotate-180 or no tag they should stay untransposed. A non-square pixel aspect should widen the width before any swap. A second stream with no orientation tag, after a sideways one, should report the untransposed size. The delivered frames should still be upright and within the size the capsfilter requests.